Right-clicking on a result page in the embedded browser brings up the browser engine's own context menu (back, reload, inspect and so on) rather than the program's page menu. Users cannot right-click a word on a result page and add it to the query or exclude it, the way they can with words elsewhere in the program. Right-clicking on a page should instead give the program's page menu for the word under the mouse, or for the selected text when the click lands on the selection. The browser's own menu should never appear.

Today TEmbeddedBrowser is a QWebEngineView with a custom page. At document creation it injects only a small script that defines window.navigate, and navigation requests then pass through the session's BeforeNavigate2 handling. Nothing intercepts right-clicks, so QWebEngineView's default contextMenuEvent opens Chromium's standard menu. The session side already has a page popup, with PagePopupWord, PagePopupScope and PagePopupClick, but the page gives it no word. That is why the menu never reaches the word on the page.

I'll reuse the channel the page already has. A second MainWorld script, injected at DocumentCreation and also run on subframes, listens for 'contextmenu', calls preventDefault, works out the text and calls window.navigate with a sentinel URL, http://contextmenuannotation/ followed by the encoded text. The navigate hook already carries page-to-program requests, so I don't need a QWebChannel or a new bridge. The other choice would be to handle contextMenuEvent in C++ and ask the page what lies at the click position. That takes an asynchronous runJavaScript round trip that loses the event's timing, so doing the detection in the page is simpler. I still override contextMenuEvent to accept the event and do nothing, so the native menu can't slip through when the script doesn't run or finds no text.

On the edge cases: a page that handles contextmenu itself (defaultPrevented) is left alone. A selection counts only when the click falls inside one of its ranges' client rects. Otherwise a click elsewhere would act on an unrelated selection. Without a usable selection I take caretRangeFromPoint and widen it over Unicode letters, numbers, marks and both apostrophes, and only inside text nodes. Clicking on empty space gives an empty string after trim, so nothing is sent. The text is URI-encoded, so a phrase arrives with %20 between its words.

The session still needs work. The classifier in ExecutePageCommand or BeforeNavigate2 probably needs a look to confirm it recognises this host, sets PagePopupWord and opens the menu. PagePopupClick should send the word through the search entry as if it had been typed, through a helper such as SubmitPagePopupWord(exclude). Exclusion puts a minus before each word of the phrase. A test should check that adding "beta" to "alpha" gives "alpha beta", that excluding gives "alpha -beta", that a phrase "beta%20delta" gives "alpha -beta -delta", that an empty word leaves the query unchanged, and that the search box is emptied afterwards. It should also cover the scope entries, which make a scope current and then delete it.